Control items in a component item list cannot be switched on and off the way other list items can. A list or editor that turns items on and off should be able to toggle a control item too. For a control, "on" should mean it is visible.

TNXCustomControlItem currently derives only from TRBCustomControl and, virtually, from INXComponentItem. Code that asks an item for its enable state with dynamic_cast to IEnableItem gets null for a control, so such a list treats the control as having no on/off state. A control has no separate enabled flag that fits this role, but its Visible property already means "shown or not". I will add IEnableItem as a plain (non-virtual) base. GetHasEnable and GetCanDisable return true, and GetItemEnabled and SetItemEnabled forward to GetVisible and SetVisible.

One edge case needs care. Re-parenting a listed control to the parking widget keeps its Visible, so enabled should survive parking. I want a comment on the class that says "enabled" means visibility. A test should cast a control item to IEnableItem and check both flags are true. It should then toggle SetItemEnabled, confirm GetVisible follows, and confirm the state survives a re-parent.